Exported grids lose meaning in spreadsheets. In workbooks, money shows no fixed decimals and dates stay plain text, so librarians cannot count days. In HTML opened by a spreadsheet, typed text like "00000001" or "=SUM(...)" turns into numbers or formulas. Text should stay text; money and dates should get proper formats.

Today TDataGridSource::IsNumeric answers one yes/no question from the field's Schema::ColumnType: Integer, SmallInt, Key and Money count as numeric, everything else doesn't. That one bit is all the exporters get, so money can't be given a two-decimal format apart from plain integers, Date columns fall in with text, and text cells carry no marker a spreadsheet would honour. I'm giving the source interface a Kind(column) with Text, Number, Money and Date. Its default falls back to IsNumeric so other sources keep working, and the data grid overrides it with a switch on the column type. IsNumeric becomes a derived check (Number or Money) so the two can't drift apart. A missing field maps to Text, as it maps to false today.

The HTML exporter then picks a cell tag by kind, with a text format for text cells. The xlsx writer keeps one format per kind: "0.00" for money and "yyyy-mm-dd" for dates. Tests should pin down that money reads back as 35.8 with format "0.00", that a 2009-05-01 date becomes serial 39934, and that typed strings like "=SUM(A1:A3)", "+1", "-5", "@x" and "00000001" come out as text-format cells in the HTML.